This display test, which runs the program under the compositing manager and under picom, has its own helper for starting and stopping child processes, its own polling wait, and its own 30-second wait limit. Other display-driven tests need the same things. Keeping private copies in each test lets their behaviour drift apart, for example in how children are cleaned up when the test dies or how long the test waits on a busy machine. This test should use one shared definition of these helpers, and behave the same as it does now.

At present the test file defines, in its anonymous namespace, a Child class and a WaitFor template. Child wraps a QProcess: it sets the environment, program and arguments, forwards the output channels, and uses prctl(PR_SET_PDEATHSIG, SIGKILL) so the child dies if the test is killed. On Stop it terminates the process, waits 5000 ms, and kills it if it is still running. WaitFor polls a condition every 40 ms until kWait has passed. kWait is a local 30000 ms constant. None of this is specific to this test. It belongs in a shared test header that other display tests can include.

I plan to move these helpers into a header named programrun.h and include it here. The local definitions, and the csignal and sys/prctl.h includes they needed, come out of this file. kWait stays as a name so the rest of the file does not change. It becomes an alias for a shared kDisplayWait, which probably keeps the same 30-second budget, though I need to confirm the value in the header. I need to check that the shared Child and WaitFor keep the same signatures: Start(program, arguments, environment) returning bool, Stop(), process(), and WaitFor(condition, ms) with a default wait. Callers further down rely on these. I also need to check that they live in a namespace reachable through `using namespace orvo::test`, or the call sites will not resolve.

No new behaviour is intended. The check is that this test still builds, still starts and stops the program cleanly under both compositors, and leaves no stray child processes behind. Any other test that copied these helpers should probably switch over as well.